Movies cannot take typed input: edit text fields show their initial text, but the control passes no keys to the movie, so input fields cannot be typed into. Users want to type into a movie's input fields, including non-ASCII characters, with readOnly, multiline, autoSize and selectable respected.

Right now the parsed edit-text definition keeps only the alignment, margins, word wrap, password, border, html, outlines and utf8 flags, the variable name and the initial text. It drops the record's multiline, read-only, auto-size and selectable flags. The control forwards only pointer input, so a field can never receive a character. To edit text I need those flags on the definition. Defaults are readOnly = true and selectable = true, so that fields built without parsing stay static and can still be selected. The parser in parseEditTextRecord has to fill them from the record's flag bits. The layout function could keep working on raw bytes, but caret positions and typed characters have to be counted in characters. So I'm exposing a decodeText helper that gives back a u32string: UTF-8 when utf8 is set, with bytes that are not valid UTF-8 standing for themselves, and single bytes for older movies.

Elsewhere, the control gets keyInput, and takeTypedCharacter pulls the WM_CHAR that goes with each key. It joins DBCS lead and trail bytes and converts them, so one key is not read twice. Tests should pin down decodeText on stray high bytes, on truncated multi-byte sequences and in non-UTF-8 mode. They should also check that the parsed flags match each record bit, and that a read-only field ignores keys.